The pay period calculation can only be run through the pay sheet form. To compute a period it has to reopen the city and state settings dialogs, load the federal tables into the app, and fill in blank fields. The benchmark and any other caller cannot compute a period on records already read without setting up that whole form. The pay computation should be usable on its own, from the folder, the employee's records, the tax year and the typed amounts. The add button should keep doing exactly what it does now.

Today the header exposes computePayPeriod, which runs the driver's steps on an App whose records and settings have already been prepared. It also exposes CleartxtBox and FillBlankStateFields as pieces of that preparation. Calcu_late does the rest: it picks the tax year from the pay date, loads the federal method, reopens hidden city and state dialogs so the saved settings count, and closes them afterwards. The computation is therefore tied to forms, and the benchmark has to call LoadFederalTables and ensureLoaded on the dialogs just to time it.

I want to move the computation behind a pay service in the engine that works on records already read. Calcu_late becomes the pay sheet's controller over that service, and computePayPeriod and the two field helpers leave the public header. Calcu_late still checks the amount boxes first and shows kNonNumeric without changing anything. It uses the settings as saved, or as an open settings window holds them. It asks to close the ledger's year when the pay date is in a later one. It saves the employee's files the way the save prompt's Save does. A gross pay beyond the currency range still shows kNonNumeric and saves nothing.

The benchmark should call the service directly, using the year loaded for the pay date and the employee's records. Callers of the removed functions still need a look. Tests should pin down that a non-numeric box changes nothing and that an out-of-range gross saves nothing.